The camera settings window can still act on the wrong camera after long work finishes. An async operation or a quick-settings import/export may end after another camera becomes current, for example after a row change in the camera box or a handled login. Its result should then apply to the camera, and the user action, it was started for. Project Management and the render widget's base-image load are getting the same treatment, and camera settings should match them.

Today `CameraSettings::InitConnections` wires `m_async`'s `SigEndAsyncOperate` and `m_fileWorker`'s `SigFileAccessThreadEnd` to their slots with a plain `connect`. The end signal arrives whenever the worker finishes. The slot then runs with no record of what the user acted on when the work began, so any write-back or follow-up reads whatever state holds at delivery, which is probably the current camera. That is the same failure now being fixed in `SchemeManagerWidget` and `YfRenderWidget`. There, completion signals go through `YdWriteTicket::ConnectCompletion`, which I take to carry the ticket of the originating input through to the slot, so it acts for what the user acted on at the time.

I could capture the camera index in a lambda for each slot. That would duplicate the ticket logic in every window and drift from the other windows, so I'd rather reuse `ConnectCompletion` for both completion signals. Its result sits in the same `&&` chain, so it must convert to bool like `connect` does. Progress, timer and UI connections stay plain `connect`, since they don't complete a write. Still to check: whether the settings window also needs binding to its camera when opened, as `SchemeManagerWidget` now does. A test should open camera settings for camera 1 and start an export or async write. It should then make camera 2 current, once through the camera box and once through a login. It should assert that the completion shows and writes only camera 1 and that camera 2's call log stays empty.